The bench code is laid out unevenly. Some declarations and calls wrap at a narrower width even though they would fit on one wider line. One trailing comment in the DecoderPath struct also sits out of line with its neighbours. The wanted outcome is that the header, the source and the tests all follow the project's wider column limit, so that diffs stay clean and reading is easier. Behaviour stays exactly the same.

In this header, the declarations of RunLoadCommand and RunTimedSpan break their parameter lists earlier than the current line limit requires. RunLoadCommand pushes `BenchView& view` onto the second line and RunTimedSpan pushes `QImage& preview` there. The trailing comment on `clearsPreview` in DecoderPath also starts a few columns left of the comments on the fields around it. This looks like text written or formatted for a narrower column width. The matching definitions in the source and several test calls and loops are wrapped the same way. So this is a formatting pass, probably running the project's formatter with its wider column setting over the bench header, its source and the tests.

I'll keep every signature, default argument and comment text the same. Only the break point moves: the parameter that now fits goes up to the first line, and the continuation line stays aligned under the opening parenthesis. The `clearsPreview` comment gets padded to line up with the rest. In the source, `runPath`, `MonotonicMicroseconds`, `dateLine` and a for-loop body get joined the same way. In the tests, `kSuccessPrefixes`, the `runHeadless` calls, the `process.start` call, the `RunLoadCommand` calls and two for-loops do too. Nothing changes behaviour, so the existing tests should pass unchanged, and a build confirms the header and source still agree.